When a user marks a due occurrence as skipped, the skip is written blindly. It can silently overwrite a state that another program recorded after the list was loaded. The save should be refused instead. The list should then refresh to show what is actually stored before the user reads the refusal.

Today recordOccurrence, for a Skipped kind, returns early only if the stored state is already Skipped. Otherwise it calls OccurrenceBook::Save with a fresh state and ignores what the list believed was stored. If someone else recorded a payment or charge in the meantime, the skip overwrites it. The generic UpdateRow now bumps a version column and throws RowVersion::SaveConflict when the version no longer matches. So the skip path should save against the state it read, `stored`, through OccurrenceBook::SaveOver. That function probably maps the mismatch to a RowConflict.

I catch RowConflict locally only to call refreshKeepingRow(row), then rethrow. Showing the message is left to whoever reports it, and the list already reflects the real state when that happens. Swallowing the conflict would hide it. Refreshing after the message would leave the stale row showing while the user reads it.

The non-skip form path likely needs the same treatment. The form now keeps m_seen for what the list showed when it opened, so that side still needs a look.

A test should show three things. A skip saved over a stale stored state throws RowConflict. The stored row is left unchanged. The list has been refreshed before the throw, with the same row still selected.